Looking over every used point of a large mesh happens on a single thread. This happens when surveying the extent and when finding a grid's steps and order, and for a large grid it takes about a tenth of the whole conversion. It should run on two threads and give exactly the same results.

Today the survey of used points, the search for the smallest column and row steps in FindLattice, and the in-order check each walk all points through ForEachUsed on one thread. Each computes a small tally: a box and height range with finiteness, two minima, or a single flag. Those tallies combine cleanly. I want a generic helper in the thread module that hands out part indices from a relaxed atomic counter. It runs the claimed parts on the calling thread and, when there is more than one part, on a single helper jthread started through StartThread.

If StartThread fails, it returns an empty jthread, so the caller still takes every part alone. That is correct, only slower. The jthread joins at scope exit, so work is finished before the helper returns. Zero or one part means no helper thread at all. Callers keep tallies per part and join them in order, which keeps min and max results identical. GroundPoints needs a ranged ForEachIn. A test should check that multi-part meshes give the same extent and lattice as a single pass.